A new run from the command line always uses the same force pass order, and users cannot pick it. Users need to choose between the sequential and synchronous schemes when starting a run, with sequential as the default. The chosen scheme should also appear in the printed parameters, so every run's output records how it was computed.

Today the run subcommand builds NewRunSettings from RunOptions, which carries the orbit, particle, injection, name, output and thread options. It never sets the force scheme, so every new run gets whatever the settings default to. The Python binding is gaining a forces argument, and a continued run reads the scheme its restart file records. The CLI should offer the same choice. The help table elsewhere is gaining an entry describing "forces" as sequential or synchronous, defaulting to sequential.

I'll follow the pattern used for ThreadsOption. A ForcesOption member gets added to the app with the "sequential" default. Its scheme() feeds r.forces in settings(). Its valid() check sits next to validate() and returns EXIT_USAGE on a bad spelling. After printParameters, I'll print the scheme name using forceSchemeName, since the parameters block probably doesn't include it. Tests should cover three things: omitting --forces gives sequential, "synchronous" gets through to the settings, and an unknown value exits with the usage code. The restart subcommand probably needs the same option, and I'll check that separately.